Variants cannot hold currency or decimal values, and money columns lose precision on the way through. A decimal with more digits than a double keeps, like a 29-digit amount with three decimals, cannot be carried exactly. Currency needs to be exact ten-thousandths rather than a float. Both types should be real variant types. They should convert to text showing every digit they hold, and read back from text exactly. A float should give the decimal its text shows. Other numbers should get their value as a double. Overflow and bad text should be reported clearly, because money silently rounded or truncated is wrong.

Today every numeric variant funnels through a double. IsNumericType knows only the integer types, VT_R4, VT_R8, VT_DATE and VT_BOOL. NumericValue returns a double, and FromNumber builds the target from a double. IsKnownScalarType rejects VT_CY and VT_DECIMAL, and the union has no member for them. A 96-bit decimal mantissa or a 64-bit currency count simply has nowhere to live. Routing them through double the way the other numerics go would throw away exactly the digits these types exist to keep.

So I give the union an int64 cyVal and a DECIMAL decVal, with Currency and Decimal factories. The default constructor should zero decVal, probably because it is now the widest member. Text is the exact path. String to decimal goes through a real decimal parser, and decimal or currency to string uses exact text routines. Only leaving for another number type uses a double, which is what the header comment will promise.

For a float going to decimal, I use the float's shortest text rather than its binary value, so 12.34 arrives as 12.34. For a float going to currency, I scale by ten thousand, round half to even, and reject anything outside the int64 range as overflow. VarTypeName and IsKnownScalarType need the two new cases. The recordset layer probably needs work too so money columns come back as these types, and that still needs a look.

The test should pin down the edge cases:
- a maximal negative decimal with surrounding spaces parsing and printing back verbatim;
- exponent text such as "1.50e2" normalizing to scale 0;
- digits beyond 28 decimals rounding half to even to zero;
- 2^96 giving DISP_E_OVERFLOW and "12a" giving DISP_E_TYPEMISMATCH;
- R8(12.34) becoming "12.34", and a decimal surviving a round trip to R8;
- equality of 12.5 and 12.500, so Variant equality must compare decimals by value (worth checking);
- currency rounding at the fifth decimal both ways, including -0.00015 to -2;
- a currency at about a tenth of the minimum printing all its digits;
- currency 12.5 going to VT_I4 as 12, half to even;
- "922337203685478" overflowing currency;
- a tiny negative currency turning into the decimal "-0.0005".